On Windows, the stack trace printed on a crash is an indented "module+0xoffset" list. On Linux, glibc prints each frame as module(+offset) [address]. The Windows output should match that frame format, so traces from both platforms read the same and tools parse them alike.

Right now printStack captures up to 64 frames with RtlCaptureStackBackTrace, skipping its own frame. For each frame it finds the owning module and trims the module path to its base name. It then prints two leading spaces, the name, and "+0x" with the frame's offset from the module base. That drops the absolute address entirely, and the line looks nothing like what glibc's backtrace_symbols writes on the other platform. Anyone who scans or scripts over traces has to handle two shapes, and without the raw address a frame can't be matched against a debugger session.

I want to keep the offset, since the map file needs it, and add the absolute address. The new line is "name(+0xoffset) [0xaddress]" with no indent. I'll cast both values to unsigned long long for %llx as before, and say in a short comment that the layout mirrors glibc. Frames whose module can't be resolved go through whatever handling already exists before this point, which I leave alone. A test should check that one captured line matches the pattern of name, parenthesised hex offset, then bracketed hex address.